Case-insensitive name lookups are slower than they need to be on folders we have already listed. Today, every lookup first makes a separate file-system existence check for the name as written, and only afterwards consults the cached listing. When a folder's listing is already kept and the folder has not changed, that listing should answer every lookup, exact or case-folded, without touching the file system again. Lookups in busy folders, and folders with many misses, should get cheaper.

Right now LookUpInFolder stats the folder and then immediately calls Exists on the joined path. Only when that fails does it fold the name and check the cache, where a listing counts only if SameTime matches the folder's st_mtim. So even a warm cache costs one extra Exists call per lookup, whether or not the name exists as written. The exact-name probe was meant to avoid reading a listing on every look in a busy folder. It does not need to come before the cache. I'll move the Exists check to after the cache lookup, so it runs only when there is no usable listing. A kept listing already answers exact names through listing.names, and folded names through listing.folded. I'll also move the folding into the answer lambda, so a hit on the name as written skips FoldedCharacters.

Correctness depends on the rule the comment states: a listing is kept only once the folder's time is at least a second old. While the time matches, the listing is therefore current, and answering exact names from it is as accurate as Exists. When the time differs, or there is no entry, the old behaviour stays: an Exists hit returns 1, otherwise the folder is read. The header comment should mention that a kept listing now answers for every name. A test should check that with a kept listing, a name created while the folder time is unchanged is still found, and that a changed folder time forces a fresh answer.